When a connection ends just as a WebSocket server component begins to stop, the connection is never freed. The transport has already given it up and handed it over for its disconnect event. The component is stopping, so it drops the hand-over, and the object leaks. This happens whether the component is deactivated or destroyed while active, and it happens with the deferred release as well. Skipping the event while stopping is fine. The connection itself must still be released exactly once, and no cache lookup may find it afterwards.

Today each DoNotifyDisconnect returns at once when IsDestroying() or a null connection is seen. In TzefWSComponent_Base and TzefWSComponent, that early return skips ReleaseConnection. The transport has already let go of the connection, so nothing else will free it. In TzefWSComponent_Server the same return also skips removing the Guid from Channels() and the other caches. A released connection could then still be found there. The stop can begin at any point between these checks, so testing IsDestroying() at the start of the server override does not settle anything either.

My fix keeps the null check as an early return. While stopping, the base and TzefWSComponent overrides call ReleaseConnection without raising the event. The server override always clears its caches first, then passes the call on. A release while stopping may go to the deferred list FConnectionsFree after its timer has already been taken down. StopConnectionsFree currently returns when there is no timer, and that would strand the connection. So it should always reset the (possibly empty) timer and clear FConnectionsFree. The HTTP API server's TearDown probably also needs to call StopConnectionsFree after FreeConnections, because the pool's last completions release their connections after the deferred release was first stopped. That caller still needs checking.

Tests should cover a server component whose IsDestroying() flips after a set number of questions. They should run with and without deferred release, and check that live connection instances return to zero with one event or none. A second test should close a deflate connection on the HTTP API server just before deactivation or destruction, then assert that InstanceCount is zero.